Retention settings for a folder accept any number of months today, so a negative value or an absurd typing slip such as thousands of months is stored silently. Saving such a period should be refused with a clear failure, leaving the stored periods untouched, and absurd stored values should be ignored when read.

Right now setRetentionOf writes whatever months each status carries straight into the ComparisonSettings. On the read side, retentionOf only drops values that fail to parse or are negative, falling back to nullopt, so a huge value is taken as policy. I want a single upper bound of a hundred years, 1200 months, shared by both paths, so that anything past it is treated as a typing slip. Writing validates every period before touching settings. I do it in a separate loop first, not inside the writing loop, so that a bad value for one status cannot leave earlier statuses half-written. The failure message names the allowed range and the offending number. Reading applies the same bound and treats out-of-range as nullopt.

Unset periods stay allowed, and 0 and 1200 themselves are accepted. The test sets denied to -25 on a folder whose denied period is 25, expects base::Failure, and checks that retentionOf still reports 25, which pins down that nothing was written.